The parsed command-line options keep the file-argument indices in a malloc'd buffer that every caller has to release by hand with a separate free call. Forgetting that call leaks memory, and the allocation adds an odd "out of memory" failure path. The options should manage their own storage so callers need no cleanup.

Right now CheckOptions carries an int* files plus a fileCount. parseCheckOptions mallocs room for argc + 1 ints up front and fails with "out of memory" if that allocation returns null. runCheckCommand has to call freeCheckOptions afterwards. That pairing is fragile: any early return or new caller that skips the free leaks the buffer. I'll make files a std::vector<int>. That drops fileCount, the malloc and its failure branch, and freeCheckOptions itself. A unique_ptr with a custom deleter would also work, but the count would still be tracked separately, and push_back removes the sizing guess.

Everything that reads the pair has to change. The empty check and the more-than-one check for --annotations use empty() and size(). The stdin-conflict loop uses a size_t index. checkFiles can use a range-for. The call in runCheckCommand goes, and I'll grep for any other users of fileCount or freeCheckOptions. Tests should show that operands keep their order, and that no files, two files with --annotations, and "--baseline -" with a "-" operand still give the same usage errors.